A station file keeps the characteristics, units, forbidden zones and settings, and optionally a family of characteristics at several heads. It does not keep the day's schedule. That schedule covers the power asked per interval with time labels and spinning reserve, each unit's start cost, minimum running and stopped spells, whether it runs before the day, and its repair windows. Saving and reopening a station therefore loses the day. The file should carry the day under format version 2, alongside the family. A station with neither a family nor a day should still be written as version 1, so older readers keep working.

Today the writer puts out characteristics, units, zones and settings. If a family is given, it also writes the family's head sheets. PutSettings builds a fixed array of seven rows, the last being the family file. It loops over six or seven of them depending on whether there is a family, and the version is 2 only when a family exists. StationBook and AddStationSheets each repeat the same sequence of sheets after the characteristics. Nothing about the day reaches the file.

I want the day carried in version 2 too. The version constant can no longer be about families only, so it becomes an "extended" version that covers any version-2 content. The reader side, in another file, follows that rename. It also accepts a minutes row, refusing it in version 1 just as it refuses the family row. PutSettings gets a DayProfile pointer. The version becomes 2 if either the family or the day is present. The fixed array turns into a vector, the family-file row and a minutes row are appended only when their part is there, and the loop runs over whatever is in the vector. That is simpler than keeping indices in step between optional rows.

The day gets three sheets of its own. The first, PutDay, has headings, then one row per interval of power: the interval number from 1, the label if one is non-empty, the power, and the reserve if the reserve vector reaches that interval. The second, PutDayUnits, has one row per unit with start cost, minimum running and stopped spells, and a yes/no for running before the day. runningBefore may be shorter than the unit count, so I guard the index. The third, PutRepairWindows, compresses each unit's per-interval repair marks into spells. Each run of true values starts where the previous mark is false, and becomes one row with the unit, first interval and last interval, all counted from 1. This form is far easier to edit by hand than a grid of marks, and any number of rows per unit is allowed.

When to write the day matters for keeping old files at version 1. A DayProfile probably always exists alongside a station, so its presence alone can't decide this. HasDay returns true for any of three things: a non-empty power profile, any unit marked running before, or any unit whose start cost is non-zero or whose minimum spells differ from 1. A day with nothing else set is treated as no day, and then the minutes row is omitted too. Passing the filtered pointer into PutSettings keeps the settings rows and the day sheets consistent. The day sheets come before the family sheets, so the family's head sheets stay at the end.

To avoid duplicating the growing sheet list, I move everything after the characteristics into PutRest and call it from both AddStationSheets and StationBook. Both entry points take the day pointer. Their callers need a look, to pass the day or a null.

Tests should pin down several cases. A station with no family and a default day must still be written as version 1 with six settings rows. A day alone must give version 2 with the minutes row but no family row. Repair marks such as two separate spells for one unit must give two window rows with correct 1-based bounds, including a spell that runs to the last interval. Finally, a full round trip through the reader should restore power, labels, reserve and unit start data.